Every text run on a built page owns its own decoded UTF-8 string. For a PalmDOC page each line becomes a separately decoded string, and for the main page builder each flushed run is decoded into a fresh allocation. A page with many runs therefore does many small allocations and scatters its text across the heap. Instead, a page's decoded text should live in one buffer that all of its runs refer to. The buffer must stay valid for as long as the page exists, including after the page is moved. Callers should still see each run's text exactly as before.

Today build_palmdoc_page walks the page line by line and, for each run, calls charset::decode_windows_1252 on the run's byte slice, storing the result in TextRun::text as a std::string. The paragraph path does the same thing through ParagraphBuilder::flush_run, which calls its private decode helper. That helper returns ASCII runs as a straight copy when the charset is Windows-1252 or UTF-8, and otherwise defers to charset::decode_text. Either way every run pays for its own string. The cost grows with the number of runs, and a page can hold up to kPageObjectLimit objects.

My plan is to turn TextRun::text into a std::string_view and give Page a shared_ptr<const std::string> that holds all of the page's decoded text. A shared_ptr rather than a plain string member matters. Moving a std::string can move its storage, and with small-string optimisation the characters sit inside the object itself, so views into a string stored directly in Page could dangle once the page is moved. A heap buffer behind a shared_ptr stays where it is.

To fill the buffer I will use the PageText helper from read/page_text.h. It is constructed with a charset, the page's bytes and the page's start offset; add(start, end) records a run, and attach(elements) fills in the views and hands over the buffer. The views can only be set after every run has been added, because the buffer may reallocate while it grows. So in build_elements I attach right after the flat paragraph loop and before place_tables moves elements around. The PalmDOC path attaches after its line loop. The builder owns a PageText member and gives it out through attach_text, and after that call it must build no more elements. build_elements now takes the Page itself, so it can set page.text and still pass page.anomalies to place_tables. That means build_page passes page instead of the separate anomalies vector, which still needs a check that the two name the same vector. The ASCII fast path goes away with decode, so PageText should probably keep that shortcut.

Anything that consumed run.text as a std::string has to adapt; the checker in the tests passes it straight to marker_from_text, and other callers still need a look. Tests should pin down that each run's text matches its separately decoded bytes, including non-ASCII Windows-1252 bytes and U+0000. They should also check that the views stay valid after the page is moved or returned, and after tables are lifted out of the paragraphs. A PalmDOC page and an empty page are edge cases worth covering.